Running with --simulate on Windows attaches only one virtual reader. The app can now work with several attached readers and lets the user choose among them, but there is no way to try that without real hardware. Simulation should be able to attach several virtual readers at once, with the menu still able to plug the first one in and out. That way the device choice and the fallback when a reader leaves can be exercised by hand.

Today SimulationMenu takes a single sim::SimulatedDevice, keeps it in m_kind and attaches one device quietly through the port. wWinMain passes options.simulate. The Qt side is moving to a list of kinds with a submenu per device. The Windows trailing popup, though, is one flat MenuItem with fixed ID_SIM_* commands, and giving each device its own submenu would mean a new id range and dispatch. So here I take the vector, keep the first kind as the one the popup controls, and attach every further kind quietly once; those further devices stay attached throughout. I attach the first before the others so it is listed first, which is probably what the dialog picks by default and falls back to. The class comment needs a line saying the extra devices stay plugged in.

The caller switches to options.simulated but keeps testing options.simulate != None as the guard. kinds.front() on an empty vector would be undefined, so I still need to check that option parsing always fills simulated whenever simulate is set. A test should pin down three things. First, with two kinds the port lists two devices and the dialog offers its device menu. Second, unplugging through the popup removes only the first device. Third, the chosen device then falls back to the one left.